Some helpers have no callers left. They are a shape mark and a legend name per fact state, a check for whether the history has anything, and a lookup of a grid cell by fact. They still carry code, comments and a test. Remove them, and the test that pins the marks, so the code says only what is used.

The words module still offers stateMark, which gives a distinct symbol per FactState, and stateName, which gives a legend name. FactHistory still has hasAnything, which checks the session's answers or the existence of the history file. FactGridView still has cellOf, which finds a cell's widget by FactKey. The verdict test keeps a marksDifferInShape case that feeds the four marks into a std::set and expects four distinct, non-empty entries. These are probably leftovers from a legend or highlight feature that no longer exists. Before removing them I still need to search the project and confirm that nothing calls any of them.

I remove each declaration and definition together. The header's <string_view> include was there only for these two functions, so it goes too. In the test I drop the slot declaration, the function body and the <set> include. I keep the words() test unchanged, because factText and verdictInWords stay. The remaining tests should build and pass unchanged.